When a title-block template is recognised but its cell file is missing or damaged, the tools carry on quietly. Analysis reports get frames with no title-block data. Filled blocks come out empty. Catalogue pages stop without explanation. Outline labelling writes nothing. The user cannot tell a bad template from a bad drawing. Cell files whose names differ only in case from the template name are also not found.

Every operation that needs a matched template's cells should report which cell file failed and why. The rest of the work should still be finished and announced first. Separately, a catalogue row that would run past a page's last row should start on the next page.

Today `ReadMod` returns an empty list for a missing cell file. It raises only for a file it cannot read or parse. Most callers wrap it in `attemptStep`, so even that error disappears. In the frame report and in `ReadFrameByLab` a matched template with no readable cells becomes an empty cell list, and the frame is reported with nothing in it. `WriBlock` calls `ReadMod` after it has already set the UCS, so the block is simply left empty. `WriCatalog` inserts the page first and then breaks out of its loop quietly if `ReadMod` fails. `WriBlnCells` labels nothing. On top of this, `modFilePath` builds the path with `joinPath`, although its comment promises a case-insensitive lookup. A cell file named with different case is therefore treated as missing.

The cause is that "no cell file" is a normal answer for `ReadMod`. That is right when someone is defining a new template. It is wrong when a template has already matched a frame, a block or a page. I don't want to change `ReadMod` itself, because the template editor relies on the empty-list behaviour. Instead I'll add a private `readTemplateCells` for the "cells are needed" case. It checks that the file exists, raises `CellFileError` with `kFileNotFound` and the path and template name if it does not, and otherwise delegates to `ReadMod`. A damaged file already raises from there, so both failures arrive as `CellFileError`. `modFilePath` should switch to `fileInFolder` so the name is matched without regard to case. The catalogue's drawing insert should switch to `fileInFolder` too.

Each caller then stops swallowing the error. In `ReadFrameByLab` the surrounding `catch (const sheetcut::Error&)` turns any error into "this layout doesn't describe the frame". Since `CellFileError` is probably a `sheetcut::Error`, I need an earlier catch that rethrows it. `WriBlock` should read the cells right after finding the template and its base point, before `SetFrameUCS`, so nothing in the drawing changes when the file is bad. In `WriCatalog` the read moves before the page insert. On failure, the pages already written still get their page-count texts, so I'll pull that loop into a `writePageCounts` lambda, call it before rethrowing, and keep using it at the normal end.

The batch operations must not stop halfway. Per the contracts, `FXDWG`, `NewFXDWG` and `WriteDwg` finish the drawing and raise `AnDwgFileEnd` before raising the cell-file error. `SplitDwg` treats such a frame like one that could not be written: no child, and the error is raised after the rest. The header comments need to say this, including `WriBlnCells`, which now raises instead of labelling nothing.

While I'm in `WriCatalog`, rows are placed while they merely start on the page, so a multi-line row can spill past the last row. Before a row that is not first on the page, I'll measure each field's line count with a `CellTextWriter`. If `position + needed - 1` exceeds `rowsPerPage`, the row moves to the next page. The exception is a row with `needed` greater than `rowsPerPage`: it is written where it starts, or it would loop forever. A field that cannot be measured counts as zero and is written as before.

Tests should pin down several behaviours. `WriteDwg` on a drawing whose template has no cell file must close the drawing and emit the end event, then throw `CellFileError` naming the file. A template whose name holds a host wildcard such as "#" should still be found. `WriBlock` should throw before touching the drawing. A catalogue should keep its earlier pages' counts when a later page's cell file is missing. A multi-line row near the page bottom should move to the next page.